The manual disk dialog and the hard-disk partition dialog each carry their own copy of the boot-sector search. Each copy parses start and step, rejects bad steps, and reports found or not found. The copies can drift apart. Both dialogs should behave identically and be maintained in one place.

Today TManualDiskDialog::Search reads start and step with LenientInt. It shows message 1201 when the step is 0 or less. It calls FindFATBootSector on Record.Device, shows 507 on failure or when there is no device, and shows 506 on success. It then sets begin to the start plus the found offset, widened to 64 bits. THDDPartDialog::Search does the same steps with its own variables. I'll move this into one free function in the partition-dialog code, declared in its header. It takes the device, the start and step text, an int64_t out-parameter for the absolute offset, and the sector buffer. Both dialogs will call it.

The partition dialog still needs the sector, because it reads hidden sectors, sectors per track and heads from the sector afterwards. So the helper hands the buffer back rather than keeping it to itself. A null device must still report 507. Tests should pin down the 1201, 507 and 506 paths, and check that begin equals start plus the found offset for the manual disk dialog.